In the nutrition report, rows that show the range column use a smaller type and split the width across several columns. Units, serving amounts and Daily Value percentages currently wrap onto a second line when their column is too narrow, which makes a single value hard to read. These values should stay on one line. Long nutrient names and ranges may still wrap. Each row should still fill the full table width, with or without the Daily Value column.

`rangeRow` builds each row through a `cell` lambda. The lambda takes a width, an alignment string and the cell text. Column widths are set in percent. With the Daily Value column they are 30/8/20/12/30, and without it 36/8/24/32, so both layouts sum to 100. No cell stops the renderer from breaking its content. In a narrow column, a serving amount or a percentage can therefore break at its space and spill onto a second line. I could put non-breaking spaces into the strings from `servingAmount` and `dailyValueText`. Those helpers probably also feed `dailyValueRow`, though, so I would rather not change them. Instead I widen the lambda's second parameter from an alignment to a general attribute string. The unit cell gets `nowrap`. The amount and percentage cells get right alignment plus `nowrap`. The name and range cells still wrap, and the range cell stays right-aligned.

A nowrap cell cannot shrink, so the widths need rebalancing. I take space from the name column, which can wrap. That gives 24/10/24/12/30 with Daily Value and 34/10/24/32 without, still summing to 100. Longer names will wrap a little more often. I still need to check that the rich-text engine in use honours `nowrap` on table cells. A test should pin down three things: the generated row marks the unit, amount and percentage cells nowrap, it leaves the name and range cells able to wrap, and the widths total 100 in both layouts.